The File Browser's folder tree is rooted at the home folder, so other disks, /tmp, or any place outside home cannot be reached, and there is no way to type a location. Users want to browse the whole file system while still starting at home. They also want to type a folder or file path and jump straight there.

Today the folder model's root path is the home folder, and the tree's root index is set to it, so nothing above or beside home ever appears. The cleanest fix is to root the folder model at QDir::rootPath() and drop the root index. Then, at startup, I open and select home so the view still begins where the shell views do. Just widening the root without selecting home would dump users at "/". To keep the tree in step, SetFolder should expand the parents of the folder, make it current, and scroll to it. It should skip this when the node is already current, since the tree's currentChanged handler calls SetFolder.

For typing, I add a path field above the splitter and a public GoToPath that runs on Enter. It trims the text, expands "~" and "~/", cleans native separators, and refuses anything that doesn't exist or isn't absolute. In that case it leaves the text as typed so the user can fix it. A folder is opened; a file opens its folder and the file is chosen. SetFolder writes the shown folder into the field with native separators. Tests should check several things:
- the tree's root index is invalid and home is current at start;
- Enter on a folder outside home moves both list and tree, with the parent expanded;
- a file path selects the file;
- a missing or relative path changes nothing.